The shared support helpers (raw values of enums, cancellation, JSON writing, errors, Unicode helpers) live under ReferenceHealth's Support folder and namespace. CheckCore and QuorlatCheck still reach into ReferenceHealth to get them. These helpers should be a standalone shared library that every module depends on directly.

Today this test-support header for CheckCore includes "ReferenceHealth/Support/RawValue.h". Its rawIssues helper turns each Issue into a string through Support::rawValue. So CheckCore test code depends on a module it has nothing to do with, and only for a generic enum-to-string helper. The same pattern shows up in the golden runner, the checker, RunTrail, trail JSON writing, trail quoting, and several QuorlatCheck files. Those use Cancelled, Error, JsonWriter, graphemePrefix and trimmingSpacesAndTabs the same way.

I'm moving the helpers to a top-level QuorlatSupport folder and namespace. The other option is a using-alias that keeps the old Support name working, but that would hide the dependency instead of removing it. In this file that means changing one include and qualifying rawValue with QuorlatSupport. Behaviour shouldn't change. The issue strings and their order in rawIssues must come out the same, so the existing tests that compare those raw values should pass unchanged. Include paths in the build still need a look.